Importing a large photo keeps its whole file in memory next to the decoded picture, so each import roughly doubles its memory cost. The imported image's bytes should stay in its file until a save copies them, as a project's image bytes already do. A save should still store exactly what was imported if the file is deleted, renamed or replaced by another program. If the file is rewritten in place, the save should store the shown picture instead. If that picture is no longer held, the save should be refused with a message naming the image's file.

Today `ReadImageForImport` reads the file whole into a `std::vector<uint8_t>` on `ImportedImage`, and the object keeps those bytes for good. That makes the file irrelevant after import, but a multi-megabyte photo then costs its encoded size plus its decoded bitmap. Project loading already avoids this: the image bytes stay in the project's file, and a resave copies them from there. The tests in this file pin that behaviour down for every fate of the file. I want imports to work the same way, so `ImportedImage::encoded` becomes an `EncodedBytes` backed by the open file.

Keeping the file open is what makes deletion, renaming and replacement by name harmless. The descriptor still reaches the original inode, so what a save copies is what was read. Only an in-place rewrite changes the bytes under us. In that case the save has to fall back to the decoded picture, as the header comment for `ReadImageForImport` says it will. When the picture has been let go with `InvalidateDecoded`, there is nothing trustworthy left to store, so the save must fail, and the error must name the image's path rather than the project's.

Each open import costs a descriptor, so imports need a budget. I am capping them at a quarter of `RLIMIT_NOFILE`. Past that cap, an import's bytes are held in memory as before, so saving, opening and the toolkit always find descriptors free. A counter of live import files, checked through `getrlimit`, is enough. I prefer this to reopening files by path later, because reopening by path is exactly what breaks under rename or replacement. The reading code also changes: it opens the file, checks its size against `kMaxImageFileBytes`, and reads with `ReadAt`, so a file changed mid-read fails as a short read does.

For this file's test, the picture has to be a JPEG bigger than a save's 1 MiB pieces. That gives two things. The PNG a save would make of the pixels differs from the JPEG, so `stored == jpeg` tells whether the file's bytes were copied or the picture was re-encoded. And the size means the copy path crosses more than one piece. Random noise encoded with `cv::imencode` easily exceeds 1 MiB. The replacement content `theirs` is filler of a different length, so a copy from the wrong inode would show.

The cases I want are these: left alone, deleted, renamed, replaced (via `PutFile`, probably a new inode), changed in place, and changed in place with the picture dropped. Changing in place needs its own helper that opens with `fopen("wb")` and writes, keeping the inode, to mimic a program that rewrites a file in place. Right after import, the test asserts `InSource()` and a zero `capacity()`, showing the bytes are not duplicated in memory.

After each successful save, the reloaded part must decode to the imported pixels. The live part's `SourceName()` should now be the project file, meaning the image file was let go. A second save after removing `photo.jpg` must produce a byte-identical `b.qvk`. Separately, an import test with lowered limits should check that the first imports stay in their files and the last are held in memory. It should also check that once the files are released, a new import goes back to its file. The fixture tool gains `--files` so the import cost can be measured.